When MakeScreenshot is given an explicit image number of 0, a successful capture returns 0, which callers read as failure. Success should be reported as a non-zero value for every given number, 0 included, with or without cropping. Passing -1 should still return the new image's number.

Today MakeScreenshot returns the number from tk::CatchImage, or the cropped part's number. When the caller asks for a specific number, that number comes back unchanged. For number 0 a good capture and a failure both return 0, so the caller cannot tell them apart. The early failure paths return 0 and stay as they are. The fix is to return the image's handle through tk::ImageID when a number was given, because a handle is never 0. When the caller passes -1 (tk::kNone), the returned number is the only way to find the new image, so that case stays as it is. Other constructors use the same convention: gadget extensions return GadgetID and toolbars return ToolBarID.

I'll put the choice in one small lambda keyed on the given number. Both success paths, the uncropped full image and the cropped part, then go through it the same way. A test should loop over numbers 0 and 5 and crops 0 and 10. For each it should check that the result is non-zero, that the result equals ImageID of that number, that the image exists, and that its width shrinks by twice the crop.